The window tests are flaky on a loaded machine under the thread sanitizer. Before an operation's first TOR, the window waits only four of its timeout units, about four seconds with today's setting, and the slowed emulated reader sometimes answers later. That wait should be about ten seconds. The CLI tests should likewise give every test the slow emulated TOR answer, not just one.

Today the fixture opens the window and then sets window.TimeoutUnit to 1000. The comment says the window waits four units for its first TOR, so that is roughly four seconds. Under the thread sanitizer on a busy machine the emulated reader can take longer, and the test then fails with no real fault. The later waits are already covered: kTorAnswer of 30 makes the reader's TOR answer stretch each read and write timeout. That lever does nothing for the wait before the first TOR, so the unit itself must grow. 2500 gives ten seconds over four units. I'm putting the value in a named constant beside kTorAnswer, so both timing knobs and their reasons sit together and the helper stops carrying a bare number. The cost is that a test that really fails now waits ten seconds before reporting.

In the CLI tests, only the table-driven test sets a TOR answer of 30 today. I'll move that setting into SetUp and give the fixture its own kTorAnswer, so every CLI test gets waits of seconds. The nominal emulator in the table test then takes the same constant. The fixture should still check that the window reports connected after Open. The real check is that the window and CLI suites pass repeatedly under the thread sanitizer on a loaded machine.